Clicking a selected address to pick its branch is untested. The flow: a click on the address starts "Find branch" mode, the address's link line follows the pointer, and a click on a branch name copies that name, its upper text and its colour onto the address. A regression in any of these would go unnoticed. I want mouse tests that fix this behaviour. They should cover undoing the change, leaving the mode by clicking empty space, and what happens when the mode is active but no address is selected. Each of these is something a user reaches directly with the mouse.

The mouse test fixture builds on the keyboard fixture. It can already make a simple Begin–action–End chart, send presses, moves, releases and clicks to the viewport, and read the mode and status text. Nothing in it builds a silhouette, so nothing exercises how an address chooses its branch. I need a helper that gets a real silhouette with two named branches and an address. It should go through the same path a user takes: a new chart, select the Begin, press 2, then take the last chart from the report. Wiring the objects up by hand would skip that path.

The helper finds the first silhouette head at position 1 and its sup_next neighbour. It takes the name branch below each and the address below the first name. If any of these are missing it returns null, so the test fails cleanly instead of crashing. It names the branches "first" and "second". It gives the second one an upper text "the", makes that text visible, and sets a green brush, so that copying name, upper text and colour can each be told apart. It names the address "first" too. Then it refreshes the chart, centres the view on the start line's first object so that pixel lookups land on screen, selects the address, and clears the undo stack. That way undo counts only reflect what the test does afterwards. I keep the two name branches as QPointer members so later checks can compare nameBranch against them.

In the main test I first check that Return does not open the address's text for editing and that the mode stays rmBlock. This matters because a click, not a key, is what starts the choice. Then a click on the address should give rmFindBranch, the " Find branch " status, the address still selected, and a visible link line. After a move to an empty pixel, the line's far end, mapped to the scene, should be near the pointer's scene point. A click on the second name's base text should copy the text, the upper text and its visibility, and brushColorText onto the address. It should also repoint nameBranch and leave the mode. The undo stack should hold exactly two "Text change" entries, one per text that changed. Two undos should bring back "first" and the first branch. I run the chart consistency check before and after the undos.

The empty-space case matters just as much. Clicking empty space in the mode must end it without touching the address and with an empty stack. Selecting the address again and clicking it must start the mode anew, so no stale state is left behind.

There is also the odd path where rmFindBranch is set but no address is selected. A press reports a critical "NO address" from Viewer::mousePressEvent and keeps the mode. A drag reports "NO address 1" from Viewer::mouseMoveEvent and drops to rmNotSelected with " Not selected ". A click on the press pixel also ends the mode. I capture these reports with a recorder so that the exact titles, texts and kind are checked.

Beyond the new fixture members, helper and slot declarations, the file needs the chart-check, silhouette and report headers. I still need to confirm where ReportRecorder, near and QVERIFY_CHART are declared, and that emptyPixel, pixelOf and undoTexts are already available on the fixture.